When publishing over MQTT hits a socket error on write, such as a broken pipe or a connection reset, the messages not yet handed to the client are not treated as a dropped connection. They should wait and be sent again once the connection returns, rather than being lost.

In fillWindow I call mosquitto_publish for each message in the window. On anything other than MOSQ_ERR_SUCCESS I take the mutex and check the return code. If it is MOSQ_ERR_NO_CONN, MOSQ_ERR_CONN_LOST or MOSQ_ERR_NOMEM, I treat it as the connection going away: requeueFrom(i) puts the unsent messages back and the function returns. A broken pipe or reset during the write comes back from libmosquitto as MOSQ_ERR_ERRNO, though. That code misses the connection branch and falls into whatever handling follows, which probably treats it as a per-message failure. So those messages may be dropped instead of waiting for reconnection.

The simplest fix is to add MOSQ_ERR_ERRNO to that same condition. The loop reports why the connection went, so the send path does not need to inspect errno. One risk is that MOSQ_ERR_ERRNO can also come from errors that are not socket errors. If that happens, requeuing is still the cautious choice, though the code after the branch still needs a look. A test should simulate MOSQ_ERR_ERRNO from a publish in the middle of the window. It should check that the message at that index and every one after it are requeued in order, and that the earlier ones stay handed over.